When a resample's destination bitmap lives in a temporary file instead of memory, splitting the work into parts can lose pixels. This happens when the table budget is small enough that one part writes only a piece of a row. Each part writes its row back, and the pieces that other parts already wrote there get overwritten, so the result differs from a single whole pass. The resampled picture should be byte-for-byte the same whether the destination is in memory or on disk, whatever the budget. A test should cover the on-disk destination.

The resampler can split its output into parts under a small IEResampleTableBytes budget. A part then covers only some columns of a row. The existing test compares parts with the whole result only for destinations held in memory, where a row address points straight at the pixels, so a partial write leaves the other columns alone. A destination kept in a temporary file is probably reached through a row view. In FastLinearAny the destination is opened with iraWrite only, so the view is not filled from the file before the part writes its piece. Writing the view back then replaces the columns other parts had put there. The fix in FastLinearAny is to open the destination with iraRead | iraWrite, so the row is read first and the other pieces survive. The kernel and area paths probably need the same look, and the test will tell.

The test's run lambda gets an onDisk flag. Instead of constructing the bitmap with its size, I create an empty TIEBitmap, call SetMemoryThreshold(0) when onDisk is set, then Allocate. I check that GetLocation() reports ieTempFile or ieMemory as intended, so the test cannot pass silently against an in-memory bitmap. The whole reference stays in memory with the full budget and one worker. The existing budget and worker loops pass false. One extra call, run(3000, 1, true), has to equal the whole.

I pick budget 3000 because the comments say a few kilobytes gives parts of several columns and rows, which is the partial-row case I need. A budget of one byte would also cut rows but make temp-file runs slower. One worker keeps the on-disk case plain. Whether several workers sharing a file view is sound is a separate question that still needs a look. The test runs over every road: 24-bit with alpha, grey, 1-bit, the fast linear boxes and the area resampler. A fix on only one path would show up as a failure on the others.